In FetchSession::init, the chain of curl_share_setopt checks that builds `ok` is wrapped awkwardly. One `== CURLSHE_OK` comparison is split onto its own line, which makes the condition hard to read. It should be laid out consistently, one setopt check per line, with no change in behaviour.

Right now `ok` is built from three curl_share_setopt calls joined by &&. They set the lock function, the unlock function and the user data. The first operand sits on the same line as `bool ok =`, and the continuation indent is wide enough that the UNLOCKFUNC call overflows, so the `CURLSHE_OK` after its `==` gets pushed onto a separate line. This looks like how the formatter handled that starting column, not a deliberate choice. I'll break right after `bool ok =` and put every operand on its own line at a normal continuation indent. That way each call and its comparison fit on one line.

The logic stays exactly the same. The same calls run in the same order, and && still short-circuits. The loop that adds the COOKIE, DNS and SSL_SESSION share kinds is left alone. No test is needed for a pure layout change. Building the file and checking that the formatter leaves the new layout unchanged is enough.